The shared test helper that turns a string of space-separated hex into a byte vector is called `Bytes`. That name is vague and doesn't say it parses hex text. Test authors want the helper renamed so that frame literals in every test read clearly as hex. All callers should be updated to match.

Right now the link-thread tests, the builder tests, the simulator decoder tests and the page tests all pull in `test::Bytes` and call it with strings like "81 40 01 07 AA 00 EC". Those calls build the expected frames and also the bytes the fake peer sends. A bare `Bytes` reads like a type or a container rather than a parser, and next to real byte vectors in the same expression it hides that the argument is hex text. I'm going with `HexBytes`. It says what the input is, and its signature stays the same.

Every call is mechanical, so I'll rename the helper itself and then each using-declaration and call site. In this file that's the `BringUp` reply and the leading noise. I'll fix the include order in one page test along the way. I'm not keeping an alias, so any call site I miss fails to compile. No new test is needed, because the existing expectations stay byte-for-byte identical and passing them is the check.